The finish window works out its own star count from the number of errors, while the board decides the stars when a level is won. The two can disagree, so the window may show a different count from the one stored in the level's record. The finish screen should show exactly the stars the board awarded.

Today fEarnedStars in GG_WINDOW_FINISH ignores any star count on the result and derives one from mResult.mErrors: three for no errors, two for one error, one for anything more. That rule lives only in the window, so if the board scores differently, or the rule changes there, the screen and the player's level record drift apart. The board is the authority on stars, so the window should read the count the board stored on the result, probably a field like mStars, instead of keeping its own copy of the rule. I will not keep the error-based rule as a fallback, because that would bring back the second source of truth.

The value comes from elsewhere, so I guard it with std::clamp between 0 and kSTARS. A negative count shows no stars, and a count above the maximum shows all of them, so the star sprites are never indexed past the end. That needs the algorithm header. The walk-through test should still see three stars for an error-free win. It should also check that the current level's fGetStars equals fEarnedStars, which fixes the record and the screen to one count.